A plain click on a frameless window's drag handle, such as the title strip or the background, already starts a window drag. The window should stay put until the pointer actually moves with the button held. A click that does not move should leave the window where it is, and double clicking the title strip should still maximise or restore it.

Today WindowDrag has a single dragging_ flag and offset_, so a left press starts the drag at once. The system is handed the move where it can do it, and otherwise the window follows the pointer. beforeDrag_ runs as that drag begins, so a bare click already lets the window make way, which is probably MakeWayForDrag. Handing the press to the system also keeps the second click from arriving as a double click, so the title strip's toggle in TableWindow's eventFilter needs a timed second-press check there too.

I will split the state in two. pressed_ means pressed but not moved, and pressAt_ records where the press happened. dragging_ then only means the window is moving itself. beforeDrag_ and the system move should wait for real movement, probably beyond a small distance measured from pressAt_. A release while still only pressed should clear pressed_ and leave the window alone. Tests should cover three cases: a click that does not move keeps the window's position and never calls beforeDrag_; a press followed by movement does drag; and a double click on the title strip still toggles maximised.